When the engine converts sample rate itself, the end of a stream comes up short after engine_flush: the converter keeps back some output and never delivers it, so the flushed output is less than the input's length at the output rate. The same happens when the channel count changes during conversion and when a tempoHD node comes after the converter. Users need the whole signal out, to within a frame. After a flush the engine should also take a fresh stream cleanly and give back just as much output the second time.

The engine's rate conversion probably has some latency: a resampler keeps a few frames of history and lookahead, so for any chunk it has already taken in, it has delivered less than that chunk's share of output. At engine_flush that held-back part is probably never drawn out, or it is drawn out but does not reach the nodes after the converter. The tempoHD node is being changed at the same time so that its flush releases the whole stretched input. Its old flush gave back one padded block; it should now give the full length at the vocoder's rate. That makes it possible to require a flush through converter plus tempo to give an exact length.

My plan is for flush to drain the converter's tail and run it through the rest of the chain before the later nodes flush, then reset the converter so that no history carries into the next stream. Padding the input with silence from outside would not work: the length would depend on how much padding was used, and the caller would have to know the converter's latency. Draining inside the engine keeps the length at input frames times outRate over inRate.

The cases need to cover upsampling and downsampling, an odd frame count (30011) so the length does not divide evenly, mono to stereo and stereo to mono, and a tempoHD node with stretch_ratio 1.5, fft_size 512 and block_size 128 after a 44100 to 48000 conversion. With that node each 192 input frames become 128 output frames, so the expected length is scaled by 128/192. Rounding at both stages allows a tolerance of one frame.

The test feeds a sine in sends of a tenth of a second's frames through RunS16 with the flush on. It checks that the output is a whole number of output frames and that the frame count is within one of the expected value. It then runs the same input again on the same engine and expects a count within one of the same expected value, which shows the converter was reset by the flush and not left holding part of the first stream.